When a folder is unchanged between the evaluation and the walk, the walk already skips the stored-attribute read for files the evaluation left out or found unchanged. Files it will copy are still read a second time, even when the evaluation's listing found no stored attribute at all. On trees where most files have nothing stored, this doubles the attribute reads for every file to be copied. The walk should trust "nothing stored" as well, so that a file is read again only when something was actually found.

Today the evaluation keeps two bits per name: left out and unchanged. `for_folder` turns them into one `Verdict` from an `enum class`, with left out taking priority over unchanged. The walk skips the read only for names whose verdict is not `Test`. The listing's callback does receive `std::nullopt` when a name has nothing stored, but the evaluation throws that away. So a file that is neither left out nor unchanged always gets a second read.

"Nothing stored" is independent of the other two. A name can be unchanged and have no attribute, or be left out and have no attribute. A fourth exclusive enum value would lose one of those facts. So I am making the verdict a set of flags in an `unsigned char`, with `Test` meaning none, and adding a third bit per name. `no_attribute` sets that bit from the evaluation's callback. The walk then reads only names whose flags are all clear.

Because such a name is not read, its slot in `Read_Attributes` has to be filled with `std::nullopt` when the no-attribute flag is set. Otherwise the file tests probably cannot tell "read, nothing there" from "never read". The plain `enum` lets the walk test bits with `&`. With three bits per name, `Capacity_Bits` now covers fewer names before `full_` trips, and names past that point are simply tested again. The header comment has to say three bits, and the bit index in `record` and `left_out` must use the new stride.

The test needs two files that both pass the archive test. `a.txt` has nothing stored and `n.txt` has a stored `user.DOSATTRIB`. It should check that on a first copy `a.txt` is read once and `n.txt` twice, and that both are copied.